Several source files, including the transport test helpers, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in struct declarations are aligned inconsistently. This makes diffs noisy and likely fails any format check. The code should be brought back in line with the formatter's output across the affected files. Behaviour, struct layout, signatures and public API must stay exactly as they are.

In this test helper file, the ConnectPair signature and the return statement in MsSince run past the limit, and the JSON string built in InitViewer and the P2pDeviceConfig brace initialiser in OpenDevice are wrapped differently from the formatter's output. The same drift shows up elsewhere. The viewer connect code has long ReachServer, Lookup and ConnectThrough signatures and a one-line early return in P2pInitialize. The handshake code has a long builder chain in ViewerHandshake. In the public header, the P2pSessionInfo and P2pDeviceConfig member comments are padded to the wrong columns. P2pConnectByServer there is wrapped even though it probably fits on one line. Fixing only some of these by hand would leave the rest wrong and invite the same churn later.

So I'll run the formatter over the affected sources and headers rather than hand-editing them. That keeps every file consistent with one configuration, including the cases where it joins a line instead of splitting one. I don't need to keep the ConnectPair declaration in the test header and its definition wrapped the same way. The edits are purely whitespace and line breaks, so there is no semantic edge case. Field order and types in P2pSessionInfo are untouched, so the offsetof static_asserts still hold. The check is that everything builds, the existing transport tests still pass unchanged, and a format check over the tree reports nothing left to fix.